The editor's controls are still known by generic names such as Command10, Command11, Label19 and Check1, both in the control enumeration and in the window state fields that tests check. A test that reads `IsVisible(ed.win, Ctl::Command11)` or compares `ed.win.Label19` says nothing about which button or caption it means, so every reader has to look the number up. I want the controls and window fields named for what they are: the change-scan button, undo, the font caption, the negative checkbox. The tests, including the byte-scan tests, should read plainly, and their checks should stay the same.

Right now the `Ctl` enumeration and the window state carry generic names. The byte-scan tests check `ed.win.Label19` for the "Шрифт … x …" caption. They trigger the rescan with `RunCommand(ed, host, Ctl::Command10)` and confirm that undo is hidden with `IsVisible(ed.win, Ctl::Command11)`. The same pattern runs through the new-font and import tests, which use `Check1` for the negative box and long lists of `CommandN` values. The Qt main window keeps a `kControlNames` array of object-name strings in the order of `Ctl`, checked against `kCtlCount` with a static_assert. That array is the only place where position in the enumeration maps to a string.

The cause is plain: nothing in these names says what the control does. Meaning has to come from the button labels in `BuildInputGroup`. There, `Command10` is " Изменить развертку", `Command13` is "Увеличить шрифт", `Command22` is " Создать модель", and so on. I rename the enumerators by role: `ChangeScan`, `Undo`, `Redo`, `Save`, `Enlarge`, `CreateModel`, `FontCaption`, `Negative`, `OutputKind` and the rest. I also rename the window fields `Label19` to `fontCaption` and `Check1` to `negative`.

I could have left the enumeration alone and added comments, or kept the string array beside the window code with new strings. Comments drift, though, and the tests would still read as numbers. Instead I move the name lookup into its own header, `gui/control_names.h`, which gives an `ObjectNameOf(Ctl)` function. `ControlName` then calls that function, and the order-dependent array no longer lives inside the window source. Whether the Qt object names themselves keep their old strings is for that header to decide. It still needs a look, along with anything that finds widgets by object name. The group box still sets its object name to "Label27", which is not a `Ctl` value, so I leave it.

This is a rename only, so no behaviour should move. In this file the expected captions stay exactly the same, including the single trailing blank after "вертикальный 2". The scan message text, `nosave`, `ActiveTool` and the undo position checks are also unchanged. The one risk is mapping an old number to the wrong new name. For example, `Command11` must become `Undo` and `Command10` must become `ChangeScan`, in agreement with the button wiring. Every other file that uses `Ctl` values or the old field names needs the same treatment: the window's layout and `Place` calls, the command dispatch, and the other test suites.

The existing tests are the check. They should pass with only identifiers changed: the rescan still starts from its button, the caption text still matches, and undo stays hidden after a rescan. If one of them now fails, the name mapping is wrong somewhere. No new assertions are needed.